The rotation's "re-evaluate now" hook is a process-wide singleton holding a callback that the rotation controller installs itself. Tests cannot run the whole application on fakes with isolated instances. The settings should still be able to request an immediate tick, with the wiring owned by whoever assembles the app.

Today RotationTrigger is a plain class with a static shared() and a public std::function forceTick. It stays empty until RotationController::start() installs a lambda that guards a QPointer and calls tick(false). Callers must check whether the function is set. Because of this, the controller reaches into global state. The convenience constructor taking a WallpaperEngine also pulls in ConfigStore::shared() and platform(). That prevents two launches from coexisting in a test. I am turning the trigger into a QObject with a forceTick() that emits forceTickRequested. The composition root then connects it once the rotation runs. Before that, emitting with no connection does nothing, so callers no longer need the emptiness check. A signal also handles a destroyed controller cleanly through Qt's disconnect on destruction, which the QPointer guard used to do.

WallpaperAppearanceTrigger gets the same treatment. The controller loses its start() hookup and its convenience constructor. AppDelegate must create and connect both triggers. A test should pin down that forceTick before start does nothing and after start causes a tick.